Asking the framer for write space can shift buffered bytes to the front, so a message view from the last `next()` can be overwritten. The size it reports also depends on whether `space()` was called first. Asking for space should leave the buffer alone.

Right now `space()` compacts the buffer and then returns `buf_.data() + end_`. When `begin_ == end_` it resets both to zero. When `begin_ > 0` and fewer than `proto::RECV_BUFFER_SIZE` bytes are left at the back, it shifts the unconsumed bytes to the front. The trouble is that a caller may still hold the `std::string_view` that `next()` returned with `Status::message`, and that view points into `buf_` just before `begin_`. A read into `space()` can shift bytes over it or write over it. `space_size()` is also only correct if called after `space()`, which is why `feed()` currently calls `space()` first.

I will move compaction into a private helper. `next()` calls it only when it returns `need_more` or `overflow`, where no message view is outstanding. `space()` becomes a plain inline accessor. `feed()` then no longer depends on call order. The header comment should change to say the room is guaranteed after `next()` reports it needs more. Callers that read before ever calling `next()` start with an empty buffer, so they are probably fine, but they need a look.

A test should check that a message view survives a following `space()`/`feed()`, and that `space_size()` is the same before and after `space()`.